The Qt desktop front end never registers the views for the options dialog at startup, so that dialog cannot be shown in the Qt build. It should open there the same way the output, command and database dialogs already do.

In main, a run of installer calls happens before the app finishes starting up: app::InstallOutputViews, InstallCommandDialogViews and InstallDatabaseDialogViews, then AddProgramPictures and the help folder setup. The options dialog has no matching registration in that run. My guess is that this is why it fails to come up in the Qt build: the view layer has nothing registered for it. The includes cover databases, frame, output and view headers, but nothing from app/options.

The fix that fits the existing pattern is an app::InstallOptionsViews entry point declared in app/options/options.h. I include that header and call the function next to the other dialog installers, before AddProgramPictures. I prefer this to wiring the options views up lazily from somewhere else, because every other dialog is installed here at startup. The function itself and its Qt views live in other files, and I still need to check that they are built into this target. A test should check that, after startup, opening the options dialog resolves to its Qt view and does not fail.